Every source file includes project headers by bare filename, such as "Session.h" or "GridHelpers.h". That only builds while the whole tree sits on one flat include path, and a reader cannot tell which area a header belongs to. Includes should name the module directory (shell, data, common, access, services, lookups) so the sources can be organised by area.

This source file, the grid for frmGridCNoti, pulls in its own header and eleven project headers by bare name: DesktopServices, FormBuilder, GridHelpers, GridModel, MenuTable, Notifications, Session, SessionContext, DbSession, WidgetReportWriter and ScreenConventions. Those only resolve if every directory is on the include path, which hides the module split and invites name clashes. I qualify each one with its area: the form itself, FormBuilder, GridHelpers, GridModel, MenuTable and ScreenConventions go under shell/; Session and DbSession under data/; DesktopServices and SessionContext under common/; Notifications under access/; WidgetReportWriter under services/ui/. The Qt includes stay as they are, and so does their order.

The same mapping has to hold in every other file, the tests included. Test-local headers such as TestMain.h, TestSession.h, TestDb.h and ScreenChecks.h stay unqualified. The build's include roots probably need to point at the source root, so that is still to check. No behaviour changes. A clean build of the app and the tests, with the old flat paths taken off the include path, would confirm nothing depends on the bare names.